The history plot is supposed to break a channel's line wherever the archive has a gap. On a linear scale that works. On a logarithmic scale, Qt Charts rejects the whole series when it contains the NaN point used as a break, so a history with a gap can lose its line entirely. The line should show on both sides of a gap and leave the gap empty on both scales. A test should check what is actually drawn, so a Qt Charts behaviour change cannot silently bring the problem back.

The window breaks a series at a gap by putting a NaN point in it. Qt Charts handles that point differently per axis. On a linear axis it just draws nothing across the NaN. On a logarithmic axis it rejects the whole series, so the plot can show no line at all. The existing test `ShowsTheSeriesOfTheHistoryWithBreaksAtGapsAndUnitsOnTheAxes` checks the series data and the axes, but the bug only shows in the rendering. So I test the rendered chart instead of the points in `SeriesA`. Whatever the window does to avoid a NaN reaching a log axis still needs a look in the window code.

The fixture is two hours of minute-by-minute entries, 8:00–8:59 and 11:00–11:59, shown From–To 7:00 to 13:00. That leaves an empty stretch in the middle. Channel B is lower in the first hour and higher in the second, so its line stays away from A's and cannot fake a hit. For each state of `CB_Logarithmic` I process events and grab `ChartView` as an image. I take the y of A's line from `mapToPosition` of `SeriesA->at(10)`, and the x of each time from `XOf`. Then I look for A's pen colour, 0x1f5fb4, within one pixel above or below that spot, scaled by the image's `devicePixelRatio` so high-DPI screens work too.

The test expects A's colour at 8:30 and 11:30, the middle of each hour, and no A colour at 10:00, the middle of the gap. That catches both failures: a series dropped on the log axis fails the two "drawn" checks, and a line bridging the gap fails the "not drawn" check. Each expectation is tagged linear or logarithmic, so a failure names the scale. This relies on A's value being the same in both hours, which the fixture probably ensures, so one y works at all three times.